The editor has no redo. An undone edit can't be restored from the keyboard, and Ctrl+Y and Ctrl+Shift+Z do nothing in the text view. Writers expect redo to work next to undo. It is being added as a key-only command, with the text editor able to redo while it has focus.

Today CVellEditView claims ID_EDIT_UNDO in HandlesCommand, enables it from canUndo() in UpdateCommand, and calls undo() in RunCommand. Nothing in it knows about redo. A new ID_EDIT_REDO command is being registered with Ctrl+Y and Ctrl+Shift+Z and no menu label. The outline tree is getting its own undo history behind the same two IDs. So the edit view has to take redo on the same three paths it uses for undo, or the keys fall through whenever the text has focus. For enablement I ask m_pEdit->document()->isRedoAvailable() instead of adding a wrapper like canUndo(). Running the command just calls redo().

Routing depends on focus. The text view and the tree both answer these IDs, so the frame probably needs to send them to whichever pane has focus. That is worth checking. A test should undo an edit, redo it, and confirm the text is back and that redo is disabled when nothing has been undone.